The global-heap checker sits at the top of the storage tree, apart from the other HDF5 format readers. It also reports "no problem" as an empty string, which callers must remember to test for. It belongs with the HDF5 readers, and a clean result should be unmistakable to callers.

Today global_heap::fault returns a std::string, where empty means the reference is sound, including the null-string case of collection 0. Each collection caches its own fault string the same way. Callers test for emptiness, so a sound result and a forgotten check look alike. I am moving the header in with the other HDF5 format code and having the check return an optional string instead. The cached per-collection fault becomes an optional too. I considered keeping the string and adding an ok() helper, but the optional puts the distinction in the type itself.

In this file I update the include path and the one call to the check. In check_string_references the loop still stops on a non-empty fault string, so here I collapse the optional with value_or(""). That keeps the loop condition as it is. The attribute check should test the optional directly. The datatype check can probably share a heap-reference-size helper. The existing global-heap tests need the new name, and should still pin that a null reference and a matching object are sound, while mismatched lengths give their message.